The diagnosis text only comes as one flat list of lines: cause, evidence, remedies, first fault, state, and then the signals that moved first. The fault report and the events window both want to show the diagnosis, but each lays it out its own way. The events window already names the first fault at the top. The report wants the onsets under a heading of their own. Neither can pick these pieces out of the flat list with any confidence. Readers should be able to get each piece separately, in both languages, and the existing flat text should stay the same.

Today DiagnosisTextLines builds a single vector in a fixed order. First come the cause line, then one line per evidence item and one per remedy. The first-fault line follows only when d.FirstFault is set, then the state line. It ends with either the "nothing moved" label, where it returns early, or the "moved first" heading followed by one line per onset. The order is right for plain text. A caller that wants to drop the first fault, or put the onsets under their own heading, would have to count lines, and that count changes with the number of evidence items and remedies and with whether a first fault exists.

So I'll split the text-building into DiagnosisTextParts. It returns a DiagnosisParts with five fields: Cause (cause, evidence, remedies), FirstFault (empty when there is none), State, MovedFirst and Onsets. Then DiagnosisTextLines becomes a thin assembly over those parts. I could have added flags to DiagnosisTextLines to skip or regroup lines, but every new reader would need another flag. Handing out named parts lets the fault report and the events window each compose their own layout. There is then one place that formats labels, sample numbers and trigger-relative text.

The edge cases are the two optional bits. FirstFault uses the empty string to mean "none". That works because a filled label is never empty. MovedFirst picks NothingMovedLabel when d.Onsets is empty and MovedFirstLabel otherwise. In the empty case, Onsets is simply empty, so the flat text still ends at the "nothing moved" line, just as it did with the early return. When assembling, I must append FirstFault only when it is non-empty, before State, so the order matches today's exactly. The header comment on DiagnosisTextLines should also mention the first fault, since it already emits it.

The other changes: the header gets the struct and the declaration. BuildFaultReport takes Cause and State as diagnosis lines and MovedFirst as the onsets heading, and leaves out the first fault because the report has its own first-fault line. The events window fills a read-only text box from the parts, again without the first fault, since the top label names it. Tests should pin down three things. DiagnosisTextLines must give the same output as before, both with and without a first fault and with and without onsets. The report's onset heading and lines must come from the parts. The events window's diagnosis text must not repeat the first fault.